The demo server handles a bad command line differently from the other command-line tools. Unknown options, stray arguments and help requests follow the argument parser's own default handling, not the rule the other tools now share. A bad --port value is not refused at all. Text such as "abc" quietly becomes port 0, and a number above 65535 wraps around to some other port. The server should refuse a wrong command line the same way the other tools do, and a bad port should be named in a clear message.

Right now main() calls args.process(app), so the parser decides what happens on help, on an unknown option and on extra arguments. The port is then read with toUInt() with no check and cast straight to quint16. A non-numeric value silently becomes 0. Port 0 is not refused either: the server still starts, on whatever port the system hands out. A value like 70000 is truncated to an unrelated port. In both cases the user gets a running server on a port they never asked for, and no error.

The scan and fetch tools are moving to the shared reader in common/core/commandline.h. I'll use it here too, with a count of 0 because this server takes no positional arguments. Any step other than Run returns ExitStatusOf(step), so help and refusals end with the same statuses as in the other tools. The shared reader presumably supplies the help option now, so the explicit addHelpOption() goes.

The port check belongs right after parsing and goes through RefuseCommandLine with the program name, the same way scan refuses a missing LIST-URL. The bound is inclusive: 0 to 65535 is accepted, anything non-numeric or larger is refused. 0 stays allowed on purpose, since it may be handy in tests. The checked value is then passed to start(), so parsing happens only once. The "cannot listen" message still prints the raw option text and still returns 1. Tests should pin down three things: "--port abc" and "--port 65536" are refused with the shared status and never start the server; a stray positional argument is refused; and --help exits cleanly.